When a filter compares a text column with a literal containing a character the column's character set cannot hold, the query goes to the database engine, which refuses it with an error. Such a literal can never equal a stored value, so the filter should quietly select no rows.

FilterExpression evaluates a tree on a row in C++ and renders an SQL condition meant to select the same rows, with C++ as the reference. Each leaf already carries the column's SQL name, whether it is an integer column, whether it leads an index, the text column's length in characters, and the literal as a number for = and <> on integer columns. Rendering already works around SQL's "=" ignoring trailing blanks and LIKE's "_". Nothing records that a literal cannot be represented in the column's character set, so such a literal reaches the engine, which rejects it. I am adding an unstorable flag to the leaf next to length, since length is the same kind of fact about fitting the column. It gets set when the leaf is built and is read by rendering, so that part still needs a look.

I prefer treating the literal as matching nothing over stripping or substituting the bad character, because substitution could match real rows. C++ evaluation is already the reference: an Equal against a value no row can hold is false for every row, so the SQL only needs to say the same. The part I am least sure of is NotEqual and Like on an unstorable literal. The class comment is written for equality, and I need to decide whether <> should then select all non-null rows to stay consistent with the C++ result. Tests should check that = with an unrepresentable character renders a condition that selects nothing and never sends that literal to the engine. They should also check that C++ evaluation and the SQL agree for all three operators.